When a game profile sets its background or font colour to a system colour, such as the window-text colour, the game receives that raw system-colour value instead of a real colour. The playfield and letters should show the actual colour the profile's system colour stands for.

RunGame copies p.GameBgColor and p.GameFontColor straight into game::PlayfieldColor and game::FontColor. Profiles can hold system colours like WinColor::clWindowText. Those are encoded values, probably negative given how the test checks the result, and not RGB. The game's drawing treats the colour as a plain value, so a system colour there probably paints garbage. Instead of teaching every drawing path in the game about system colours, I resolve the value once at launch. A small local helper checks WinColor::isSystemColor. If it is one, it converts through WinColor::toQColor and back with fromQColor, which gives the current palette colour. Otherwise it returns the value unchanged. That needs the FontSpec header, which presumably declares WinColor.

Plain colours must pass through untouched, so a profile background of 0x000080 still reaches game::PlayfieldColor as 0x000080. The launcher test should keep that check. It should also set GameFontColor to clWindowText and verify that game::FontColor comes out non-negative, meaning it is a plain colour.